The rules for valid registry key paths and value names live only inside the SQLite (posix) store. On Windows and in other stores, the same paths can be accepted or rejected differently. Every store should enforce one shared set of name rules, whatever its host allows beyond them.

Today splitKeyPath and isValidValueName are declared in the posix names header next to foldName. The path rules are: no empty name (so no leading or doubled backslash), no name longer than kMaxKeyNameLength bytes, and no NUL byte. One trailing backslash is allowed and dropped, and the empty path yields no names. Value names must fit kMaxValueNameLength and contain no NUL. Because these rules belong to one backend, the Windows store probably accepts whatever RegCreateKeyEx takes, so behaviour differs by platform. I'm moving both functions into vornak::platform and declaring them in RegistryStore.h. I'm not copying them into each store, because one definition can't drift.

In the posix header, using-declarations keep the existing posix:: callers compiling without edits, and foldName stays posix-only. I still need to look at whether the Windows store calls these checks before going to the host, and its call sites probably need wiring. The old posix definitions have to go, or the compiler will reject them as conflicting with the using-declarations. Keeping the `path.size() > 1` guard means a lone backslash is not stripped and splits into an empty name that is rejected, not treated as the root. Tests should pin these down: a single trailing backslash is accepted and a doubled one rejected, "\\" and a leading backslash fail, a name of exactly kMaxKeyNameLength bytes passes and one more byte fails, an embedded NUL fails, and an empty value name is valid.